Group-buy orders currently accept any coupon discount up to what the coupons allow, and they spend only the coupons they reach in the order named. Goods orders and bookings price coupons by stricter rules, so the same coupons can give different results depending on the kind of order. The group-buy order should claim exactly the discount the group-buy page gives. It should spend its coupons together as the order is added, whole or none, so a refused order uses nothing up.

The header comment for the group-buy "addGroupBuyOrder" path says an order is refused when its discount is above what the coupons allow. It says the discount is taken from the coupons in the order named, and the order spends the ones it reaches. So an under-claimed discount passes. The other order kinds now state one rule, CouponService::couponUse: the claim stands only when it equals what the coupons take off together. Only the coupons that take money off are spent, and they are spent as the order is added, whole or none. dealShares now describes the page's rule, where every chosen coupon counts in turn until the total is covered.

I'll bring the group-buy order onto that shared rule rather than keep a separate "at most" check. The comment should then say the discount must be exactly what the coupons take off by the page's rule, and point to dealShares and couponUse. Tests should pin down several things. A discount below the coupons' share is refused. A zero-value coupon stays usable. A refused order spends nothing. The recorded "couponsId" names only the spent coupons.